When the error dialog that appears between attempts runs in a language other than English, such as German, its three buttons keep the widths designed for the English words. Longer labels like "Datensatz löschen" get clipped, so users cannot read their choices. Each button should show its whole text, on one row, in the same left-to-right order, without overlapping, and inside the dialog.

Today TfrmErr builds Button2, Button1 and Button3 at fixed geometries that were sized for English text. It then applies the window's MessageTable texts and centres itself. Nothing checks whether a translated caption fits its button. I want a step after the texts are applied. It measures each caption with the button's fontMetrics plus some padding. If every caption already fits, the designed layout stays as it is, so English is unaffected. If any caption is too wide, I give every button its text width, keep the order Button2, Button1, Button3 with a small gap, and centre the row horizontally. I clamp the left edge at zero. The y position and height stay as designed. I also move this dialog to the shared fixed-dialog flags and the common centreOnScreen helper that the other dialogs are adopting. That helper probably adjusts the size, so I should check it does not undo the row.

I resize the whole row instead of only the button that overflows. Widening one button alone would push it into its neighbour. The test should now expect the German title and texts. For each button it should check: strictly increasing x with no overlap, text advance less than width minus 8, geometry inside dialog.rect(), y of 64 and height of 25. Very long translations can still overflow the fixed dialog width, and this step does not handle that.